The two-link hint sentences (skyscraper, kite, turbot fish) are hard to read. Their square names contain commas ("row 2, column 9"), so a plain comma-separated list of struck squares blurs into one run of text. The struck squares should appear as a clearly separated list after a colon, and the reasoning should read more plainly.

Today `Describe` builds the sentence by joining the struck squares with commas. It then ends with `CannotBe(strikes, digit, "both")`, which gives "… see both, so they cannot be 1". Every square name already holds a comma, so a list such as "row 2, column 9, row 3, column 9, row 4, column 7" cannot be read. The clause order ("which leaves … to be …") is also clumsy. In the same work, `CannotBe` is being replaced by `InEach` for the colouring hints, so this call has to stop using it.

I will reword the middle as "as B and C share …, at most one of them is d, so A or E is d". The end becomes "a square that sees both cannot be d:" followed by `SquareList(strikes)`. Judging by the expected test text, `SquareList` probably separates with semicolons. The new wording does not depend on the count, so the one/many switch that `CannotBe` handled is no longer needed. The skyscraper test sentence has to be updated, and it should pin down the exact text, including the semicolon-separated list.